One test line in the read-only attribute test is wider than the project's formatting style allows: the check that opening a read-only file in Append mode is refused. It should be wrapped to match the style, so a formatter pass over the tree reports nothing and the next real edit doesn't carry unrelated whitespace churn.

In ReadOnlyIsTheOwnerWriteBit, the EXPECT_EQ that opens "\My Documents\r.txt" with OpenMode::Append and expects ErrorCode::AccessDenied sits on a single line. The CreateAlways check just above it is already split, with the expected error on a continuation line aligned under the opening parenthesis. Only the Append line was left over-long, so the formatter probably flags it. The same style sweep probably reaches other files, such as switch cases and split string literals, but here only this one statement is affected.

I'll break it after the first argument and align ErrorCode::AccessDenied the same way the CreateAlways call does. I could pull the path into a local variable to shorten the line, but that would make this check look different from its neighbours and touch more than the formatting needs. Behaviour doesn't change, and the test still asserts the same outcomes. The test to rely on is the existing one, which should pass exactly as before, plus a clean run of the formatter on this file.